A Joint or Linear move with Source="variable" but no VariableName is refused with no error line. Users cannot tell what is wrong with their program. Such moves should be refused with a message naming the missing 'VariableName' attribute, in the same form as the other incomplete-argument errors.

Also, a Linear move by variable that omits acc and smooth reports 0.0% for both. It should take the documented defaults, acc 50% and smooth 20%, as the other moves do.

Today the shared helper ReadVariableName just returns false when VariableName is absent. Joint and Linear then report the element as unreadable but log nothing. That is why the read tables expect an empty message and no error for the variable-source cases without a name. The other refusals already name the missing attribute, for example "no attribute 'AbortCondition'", so this path is the odd one out. The fix belongs in the helper, because both readers go through it. The helper needs the command so it can use className and build "Could not read CommandJoint/CommandLinear, incomplete arguments: no attribute 'VariableName'". Passing the Command in is simpler than making each caller log its own copy of the text, which could drift. Every caller of ReadVariableName has to be updated, and Circular or Relative probably use it too, so their messages come along for free.

The second problem is in CommandLinear's variable branch. It leaves accPercent and smoothPercent at 0 instead of applying the documented defaults, so the echo reads "acc 0.0%, smooth 0.0%". It should read "acc 50.0%, smooth 20.0%", matching the numerical Linear path. I need to check that an explicit acc or smooth still wins over the default.

For tests, I'll have the read tables pin the exact new error text with the error flag set for both Joint and Linear, plus the corrected default echo for Linear by variable. A loader test should confirm the refusal surfaces with the element, number and line. A reference-page check should compare the documented Default column against what the readers actually take.